The client can read back and show the results of latency, throughput and responsiveness runs, but it cannot do this for a route (traceroute-style) run. The probe can now trace a route hop by hop. Its results JSON and the client's reading of it need a test to confirm they agree. Each hop's figures must come back intact: loss, median, last round trip, added latency, the addresses that answered and the hop's reading. The client's hop table must also lay these out readably. Its columns should line up under their headings, and no line should exceed a narrower width when one is asked for.

The round-trip tests in this file build a run on the probe side and write it out with the results JSON writer. They then read it back through ReadRunResults and check what the client sees. Responsiveness is the last kind covered, and route has no coverage. The writer now has RouteResultsJson. It records the host, peer, probes, maxHops, outcome, end and one record per hop. Each hop record holds the address, the list of addresses with their answer counts, an optional name, sent, received, loss and forwardLoss. When anything was received it also holds the latency statistics, last and addedLatency, and the record ends with an optional reading. The reader and the table layout live elsewhere. The test has to show that both sides agree.

I am adding a Route test alongside the others, rather than testing the writer and the reader on their own. The point of these tests is that what is written is exactly what is read back, so one round trip catches a mismatch in either direction. I build the plan and run by hand, using Summarize over a few samples, so the statistics are real ones and not invented. That needs route_probe.h for the plan and run types, and route_table.h for the client's table.

There are two hops, because the writer branches on whether anything was received. The silent hop has three unanswered probes, so its loss must read as 1. Its median must be absent, not zero, because the writer leaves the statistics out entirely. It keeps its reading text. The reached hop answers from two addresses, and the reader should list them in order, dropping the counts. Its samples of 40.5, 41.5 and 40 give a median of 40.5. Last is 40 and addedLatency is 40.5. I also check Target, peer, maxHops and end. I check Succeeded with result 2, which probably means the destination answered at hop 2; how the reader decides success is worth a look.

The table deserves pinning down too, because layout breaks quietly. RouteTableLines should give one heading line plus one per hop. The silent hop's row should begin with the hop number and "(no answer)", show 100.0% loss and carry its reading. The reached hop should show its name, then its address, then "+1" for the other address that answered. To check alignment, I require that the right edge of "Median" in the heading matches the right edge of "40.5" in the row. That means figures are right-aligned under their headings. With a width of 40, every line must stay within 40 characters, so narrow terminals get truncated or wrapped rows and not overflow.

The other pieces this depends on are the reader's route record and the route table function. They probably arrive with the probe's route members. The test only needs the reader to expose Route() with a hops vector whose fields match the names I assert on.